Several test files are out of step with the project's formatting rules. Some short helpers are spread over several lines, some calls are broken early, and includes are out of order. Running the formatter on them produces noisy reformatting. The tests should match the formatter's output so later changes show only real edits.

In this dimensions dialog test fixture, addDoor is a one-statement helper, yet it spans four lines with its own braces. The next helper, stored, is written on one line. In the metal insert test, the withCell call on the catalog wraps 9999.0 onto a second line even though the whole call fits within the line limit. These are probably left over from an older column width or from hand edits. The same drift shows in the sibling test files: include ordering, comment alignment and argument packing differ from what the formatter wants.

I mean to run the project's formatter across the test sources rather than hand-tune each spot, so the result matches the configured style exactly and stays stable on the next run. This changes layout only. No names, arguments or assertions change, so test behaviour stays the same. The check is that the tests still build and pass, and that a second formatter pass leaves the files untouched.